slash-trace handles two kinds of option mistakes silently today, and both can mislead. A word in front of the command line that starts with "--" but is no known option, such as a mistyped "--frame" or "--help blue", is quietly taken as effect text and traced. A --frames folder that already holds frame-*.png files from an earlier run gets new frames mixed in with the old ones. Both should be usage errors (exit 2) that give the reason on one line of stderr. In the second case nothing should be written.

Option parsing stops at the first word that is not a known option, so "--help blue" runs an effect with "--help" and "blue" as its command line and exits 0. The tests in this file pin that down now. The frame folder has a similar problem in the trace backend: FrameWriter is built lazily on the first Stepped call, so any check done inside its constructor would fire only after the load line had already gone to stdout. FrameWriter creates the directory but never looks at what is already in it.

In ParseOptions I will treat any unknown word starting with "--" in front of the command line as an error with a reason. After a real word, or after "--", it is still effect text. That means "3 --version" and "-- --help" still trace with status 0, while "--help blue" becomes status 2 with no trace. I will build the FrameWriter in the TraceBackend constructor, before anything is printed. Its constructor will scan the folder and refuse any entry named frame-*.png with "already holds frames". I prefer refusing over clearing the folder or renumbering, because deleting a user's files is worse than asking them to choose another folder. While I'm in FrameWriter::Write, a frame cut short by a full disk should be removed so that no partial PNG is left looking whole.

The test for "help and version count only as the whole command line" becomes a table of each case with its expected status, and it checks that the trace starts with the load line only when the status is 0. The FrameWriter test runs slash-trace a second time into the same folder and expects status 2, "already holds frames" on stderr, and empty stdout. The help text needs to describe both rules.